The progress bar's text does not match its state. An idle or cleared window should not show a percentage. Once a run starts, the progress text should be visible. Also, when some sanity checks fail, the status line gives only the number that failed. Users can't tell whether that is many or few without the total.

Today clearResults resets the progress bar to range 0 to 1 with value 0, and run switches it to a busy range 0 to 0 until the first frequency finishes. Text visibility is never set in either place, so the bar shows whatever text the style gives it. That may be a "0%" while nothing is running, or leftover text from the last run. I want a rule that depends only on the bar's state: clearResults hides the text, and run shows it at the same moment it sets the busy range. Toggling visibility at those two points keeps it in line with the range changes.

In endRun the failure message counts failed verdicts in check_->report.sanity but never reports the total. I'll add a second argument, the size of that same container, so the message reads "N of the M sanity checks failed".

A test should check three things. After clearing, the text is hidden. After starting a run, it is visible. A run with failures produces a message that names both the failed count and the total.